The streamed analysis answer needs to write the detector report's rows straight from the kept findings, without first building a full tree that copies every detection. Today those rows can only be produced as a finished tree. The streamed report must still match the built summary exactly.

Right now `detection_category_row` takes a category and a group of detection pointers. It picks the most severe word it finds ("Critical", then "Error", then "Warning", else "Info") and averages the confidences it can read, 0.0 if none. It then returns a finished Json row with every instance copied into "instances". The grouping is done separately by `group_by_text` on "category". A streaming writer can't use this without copying each detection into a tree, which is exactly what it tries to avoid. I'll split the work: one function, `detection_categories`, groups by exact category text through a std::map, so rows come out sorted. For each group it gives the severity, the average confidence and the detections' positions in list order. Each writer then renders the row itself.

I use positions rather than pointers because the report writer holds its findings as refs by index. That way it can look each instance up itself when writing. Detections with no category text are skipped, as before. The header needs <cstddef> for std::size_t. `build_detection_summary` must build its rows from the new groups. The report writer probably needs a cursor to walk the groups, then the interventions and strategy results. A test should check that the streamed body equals the built summary in several cases: no findings, one of each kind, several categories, missing confidences, and very long texts.